Today the pipeline hands off any line that contains "$GPRMC", whether or not its NMEA checksum matches. When bytes are lost on the way or a line is glued from unrelated pieces, the corrupt sentence still reaches mmfile.dat and the display. The wanted behaviour is that a $GPRMC line whose "*hh" checksum is wrong gets dropped, in upper or lower case hex. Lines with no checksum, or with a star and no digits, still pass. This keeps damaged sentences out of the files that other programs consume.

The filter in Module3 currently accepts any line containing the "$GPRMC" tag. The filter table says so outright: a case named BadChecksumStillPasses expects "$GPRMC,1*FF" to be handed off. Most of the test fixtures across the suite carry made-up checksums such as "*00", or "*6A" on sentences where that value does not match. I am about to make a wrong checksum a reason to drop the line, so every fixture that expects a hand-off has to carry a correct checksum. Otherwise these tests fail for a reason that has nothing to do with what they check.

In this line-assembler test file, two tests depend on fake checksums. The CR/LF test uses "$GPRMC,123519,A*6A", and the overlong-line test uses "$GPRMC,ok*00". I would rather not hand-compute XORs and paste in hex digits. Instead I'll build each sentence through a small helper shared with the filter, NmeaChecksum::Frame. It takes the body between "$" and "*" and returns the framed sentence, checksum included. The test then compares against that same string, so the fixture stays correct if the body changes. The display assertion was ElementsAreArray with a literal initializer list. Now that the expected value is a runtime std::string, ElementsAre(sentence) is the natural form, and I need a using-declaration for ElementsAre. Neither test's purpose changes. One still pins that CR then LF writes the sentence once and the empty line touches no file. The other still pins that an overlong line is dropped and the next sentence arrives byte-exact.

The filter table should pin down the edge cases. A line with no checksum passes. A trailing star with no digits passes. Lowercase hex digits are accepted. A wrong checksum is dropped, including one after leading noise. A line with a middle lost is dropped. Other fixtures in the Form1, TCP and hostile-input tests need real checksums too. The Form1 test can use hex literals. Lines containing NUL or high bytes should also go through Frame.